Writing an output file already refuses to follow another user's link in a folder that every user may write and that has the sticky bit. Making a folder or removing a file at such a path should be refused the same way. `DiskFileSystem`'s make_dir and remove, bundle's bundles folder, compile-xml's removal of an old binary form, and quiltmake's output folders should all stop at such a link. Each should report why ("its path goes through another user's link …") and leave the folder the link leads to unchanged.

File writes already go through a walk that takes the path one name at a time and refuses another user's link in a shared sticky folder. I still need to check how make_dir and remove reach the system today. Most likely they pass the whole path to the plain mkdir and unlink calls, which follow any link on the way, so a folder can be made or a file removed in a place the caller never meant. I want both to go through the same walk, with the refusal carrying the same reason text that writes use.

I could check each component with lstat and then call mkdir on the full path. I prefer to reuse the walk, because a check followed by a separate call leaves a gap in which the link can change. Using the walk also keeps one definition of the refusal. Where nothing is refused, the results must still match what mkdir and unlink would do. That covers '.' and '..', including '..' after a link, and a link in the folder part. A link at the last name is removed itself, not its target. A dangling link in the folder part gets no folder made in its text.

The test here has to run as root, since only root can hand a link to another user with lchown. I give the link to uid and gid 65534 and set the shared folder to 01777. The scratch folder is opened to 0755. For both actions, make_dir("shared\\link\\made") and remove("shared\\link\\kept.txt"), the test checks that a DiskError is thrown and that its message names the action and the link. Afterwards kept.txt still reads "root's" and no "made" folder exists. The test needs the functional and utility headers.